Several value dialogs (the apps/editor settings, caption texts, HTML title, and probably the color and full-image dialogs) each build the same File menu bar by hand. Each keeps its own menu tree and its own File-item accessor. This copy-paste repeats in every dialog and is easy to get subtly wrong. I want that shared boilerplate removed while the existing menu bar objects, File items and their click behaviour stay as they are.

Today the ValueDialog template offers runItems, which takes a MenuTree, an array name and a handler pointer. Each dialog then does the rest itself. It creates a QMenuBar named "menuBar" and builds a MenuTree from its own MenuRow table. It wires the "menuFileItem" array to its File handler and hands the bar to the layout with setMenuBar. It also declares a MenuTree member, a menuFile string constant and a menuFileItem(int) accessor that forwards to m_menus.item. Every copy is the same, so the base class is the natural owner. I'll move the MenuTree into ValueDialog as m_menus and keep the "menuFileItem" name in one private static. menuFileItem(int) becomes a public inline on the base, and it returns nullptr when the dialog has no File menu. A new addMenuBar takes the rows as a span and the File click handler, then does the bar creation, tree construction, File wiring and layout()->setMenuBar.

runItems stays for extra arrays such as the options menu in FrmHtmlTitle. It now uses m_menus instead of taking a tree. The catch is that addMenuBar goes through layout(), so each dialog has to create its layout before calling it. I'll note that in the comment. FrmApps and FrmTxtConv already build their QVBoxLayout first. For FrmHtmlTitle, buildMenus already used layout(), so it should be fine, but I'll check the order. The subclass headers drop their own m_menus, accessor and menutree include. Tests should check that menuFileItem(i) still returns the right action and that triggering it calls the value's handler with that index.